Tavoclip shows all of its text only in English. Users who run the GUI or the batch tool want menus, messages and console output in their own language. The main program's one stderr message also needs to come through the same translation path.

Right now main creates the QApplication and sets its name and version. It never installs a translator, so any tr() or translate() call elsewhere would return the English source text. The one message main writes itself, for when the running copy does not take the files, is a plain fputs literal. That means translators never see it. I install the translations right after the version is set, from a default folder, so the step runs before the single-instance handover and before any text is produced. The batch entry point gets the same call, so both programs act alike.

I keep the "tavoclip: " prefix out of the translatable string because it is the program's name, not prose. The message is translated under the "main" context with QCoreApplication::translate. I print it through qPrintable, so a translation with non-ASCII characters comes out as local 8-bit bytes. The exit code of 1 and the condition stay as they are. A test should check that a missing translation folder leaves the English message unchanged. It should also check that an installed catalogue replaces the message while the prefix stays.